The clock's help button opens a hard-coded "aide.html" under the application folder, which is not the help document the application ships. Clicking it should open the real help page, Sonalde.html, the same way help is opened elsewhere in the app.

Today QUENTOR_Image4_Click plays sound 84 and then, only if PF().bureau is set, asks the desktop to open Etat.CheminAppli plus "/aide.html". That path is built inline and points at the wrong file name. The help logic in app/Aide.h is the better home for this. I'll include that header in the clock and call OuvreAide() from the click handler, keeping the JoueSon(84) call first. That beats just swapping the file name, because the clock stops keeping its own copy of the help path. Whether OuvreAide still guards against a missing bureau the way the inline check did needs a look.

In the toolbar test, the help helper probably needs setup first, so I call PrépareAide(w.get()) before clicking Image4. The test then checks that bureau.aides holds exactly "/opt/quentor/Sonalde.html". The other buttons' counts and the five "clip 84" sounds should stay the same.